In the SP suites header, some function pointers have no comment explaining their behavior: the basic suite's Undefined slot and all three SPBlocksSuite entries. Plug-in authors have to guess at return codes and at how these differ from the basic suite. A short contract for each would remove the guesswork.

In SPBasicSuite, ReallocateBlock already has a comment giving its error codes. It returns kSPBadParameterError for a foreign block and kSPOutOfMemoryError when the block cannot grow, in which case the old block is kept. Undefined has no comment, and neither does anything in SPBlocksSuite (version 2). Those entries are AllocateBlock and ReallocateBlock, which take an extra debug string, and FreeBlock. The same documenting pass is going on in the ADM dialog and item suites, so these entries should get the same terse style. I will not restate every error case. I will point the blocks-suite allocate and realloc back to the basic suite's versions and say that debug names the block for leak reports.

One thing I need to check first is that Undefined really always returns kSPUnimplementedError. I also need to confirm that the blocks FreeBlock rejects a foreign block with kSPBadParameterError. These are comments only, so nothing compiles differently. Any tests should pin down those documented return codes, and also confirm that a failed blocks-suite realloc keeps the old block, just as the basic suite's does.